When a child screen opens in the MDI shell, its subwindow is sized straight from the form's design size. That design size already counts the child frame and caption, so each form comes out larger than its layout expects. The form's client area should match what the screens' resize rules assume.

Right now `mdiOrvane::showChild` resizes the `QMdiSubWindow` to `DesignWidthTwips / kTwipsPerPixel` by `DesignHeightTwips / kTwipsPerPixel`. That treats the whole design size as the window's outer size. The screens' resize rules work from a design size that counts a child frame and caption of 120 by 400 twips. So the form should get the design size minus that allowance, and the subwindow should add Qt's own frame around it. Qt's frame is not that allowance in pixels.

My plan is to compute the client size in pixels from the design size less 120 and 400 twips. Then I call `ensurePolished()` on the subwindow, so the style has set its `contentsMargins()`, and add those margins on each side. I don't want to hard-code a pixel frame, because it differs by style and platform. The margins may need a second look under odd styles.

A test should open a form and check that the form's own size equals (design − frame allowance) / 15, not the subwindow's outer size.